Double-clicking a video in the editor's media list always drops it straight into a playlist. It never asks how the video should be used. A video of the user's own should offer a choice between playing it with its sound and using it as a muted course video or image. A video in a climb folder that has a matching climb course should offer a realistic strength-interval climb training instead. The media list should also be fillable from a chosen folder. When videos are enabled, the auto-music button should bring up the media selector instead of only the auto-music question.

Today `sgPlayFilesDblClick` has three branches. Pictures are added to playlist 1 as images. Videos are added with their sound to playlist 1, after the selection when Ctrl is held. Anything else is added to playlist 1. The comment on the video branch speaks of a training video with sound, which fits the free-media downloads. It is the wrong default for a user's own clip or a climb video, because the user is never asked. Also, `playFiles[row - 1]` is taken as a reference, and I want a copy. The file name travels into a question's context and outlives the call, while the list may be reread.

I plan to keep pictures and non-video files as they are and split videos three ways. If `climbVideoOffered` holds, I show question 56 with translation 3063 and pass the file in the `TModalContext`. If the path does not contain "freeMedia", I ask the question with translation 3007. It is number 3, or 4 when Ctrl is down, so the "after selection" variant survives as a separate question number rather than a separate playlist choice. Free-media videos keep today's direct add. Routing through `form.showQuestion` rather than a local dialog keeps the answer handling with the other numbered questions. Those handlers for 3, 4 and 56 still need to exist or be checked wherever the form dispatches answers.

`climbVideoOffered` needs care. The parent folder name is lowercased and must contain "climb", and `editor::climbCourseFile` for the video must exist. I use an `error_code` so a bad path just yields false. On top of that, the climb generation only makes sense on a clean workout: playlist 2 empty, a current exercise with `isK3possible()`, and no planned time gone yet (`exerciseDurationGonePlanned <= 0`). A null exercise must fail the check rather than crash. The folder test runs first because it is cheap.

For reading folders, I split `readPlayFiles` so the directory collection stays where it is. The scanning moves into `readPlayFilesIn`, and `readPlayFilesFrom` takes one folder plus an optional second. An empty second folder is skipped, and both paths pass through `adjustFilenameToOS` like the existing ones. The media-folder button and popup menu get wired in `bindOpenList`, called at the end of `bind`.

`showMediaSelector` first tries `showSelectorPanel` when `cbConfigShowVideos` is checked. Only if the panel has nothing to offer does it fall back to the existing auto-music question 44. The selector's OK with a video calls a fill routine that repeats the video over playlist 1 up to the workout's length. `attach` now stores the part in `grids.mediaPlaylists` as a weak pointer, so the grids can reach the media part without keeping it alive. A shared pointer there would risk a cycle, since the part's callbacks capture `self`.

Tests should pin down `editor::fillWithVideo`. It must repeat the video and trim the last entry, so a 2 s video over 5 s gives 2, 2 and 1, and 2.5 over 5.5 ends with 0.5. A video longer than the workout must be cut to the workout's length. A zero or negative video length or workout length must leave the existing playlist untouched and return 0. The pdztool `video` and `auto-music` commands give a scriptable check of the same paths. The climb and own-video questions depend on UI state, so they are probably better checked by hand.